Every time the last cursor on a disk table closes, the table is unloaded: its managers and file objects are freed. The next open then reads everything back from the file. Code that opens and closes the same table again and again keeps paying for that reload, even when the file has not changed in between.

The table should stay loaded after its last close. It should be reused on the next open as long as nothing but this process's own commits has reached the file since. Otherwise it should be reloaded as before. Rollbacks, locks and table freeing must keep behaving correctly.

Right now CloseTable unloads as soon as Cursors is empty, OpenTable calls LoadTable for the first cursor, and FreeIfUnused frees the table data whenever no cursor holds it. I want a kept state instead. While the last cursor's open lock still keeps definition changes out, I record a read stamp from the page manager. On the next first open I check that stamp against the file's change counter. The page manager already tracks a check epoch, so the stamp can simply be that epoch. StampStands rereads the counter in multi-user mode and raises 20210 the same way a guarded read does. If the stamp stands, only the counters need refreshing, and LoadMostUpdated handles that. If it does not stand, or the keep-temp-in-memory mode differs from what was loaded, I unload and call LoadTable. If any check throws, the table gets unloaded before the exception goes on, so nothing is left half-kept.

Not every close should keep the table. An exclusive cursor, a missing page or index manager, or any temporary index rules it out, because temporary indexes hold records as they stood. Keeping is also skipped if releasing the open lock failed.

Several other places have to follow this state. UnloadTable clears the stamp, so no unload path leaves a stale one. FreeIfUnused must not free a kept table. AfterRollback must unload a table that has no cursor, because it may hold exactly what the rollback took back; the reuse check relies on that. OpenLockArea on the database currently lends a table's lock area only while a cursor has the table open. A kept table still holds locks in that area, so I add a LendsLockArea predicate and let the database use it.

Tests should cover these cases. Reopening with no change in between reuses the kept load. Another process committing in between forces a reload. A rollback with no cursor unloads the kept table. Exclusive opens and temporary indexes never keep. A kept table is not freed by FreeIfUnused, and its lock area is still found by OpenLockArea.